The engine-install failure test checks its assertions in the wrong phase. It expects the "Try again" button and the timestamped error while the download is still running, then expects the bare status after it fails. Each phase should be checked against what the banner actually shows then.

Right now the test confirms that the spinner is showing and the status is non-empty. It then checks straight away that engineBannerDetail starts with installStatus plus " · " and that installEngine reads "Try again", even though installing() is still true. Only after that does it wait up to 20000 ms for installing() to go false, confirm the status mentions 404, and demand that the detail equal the status exactly. The failure-phase checks sit before the wait, and the in-progress check sits after it. So the test can only pass on a banner that behaves backwards, or through timing luck.

I want to keep every assertion and only move them to the phase they describe. While installing, the detail should be exactly the live status. Once the 404 arrives, the detail should keep the error text, add " · " and a time after it, and the button should offer "Try again" and be visible again. I use startsWith for the failure check because the time varies. I should look at the banner code to confirm it really appends the time only after a failure.